The recursion-depth question for Play is wired through its own separate hook set, which the play code owns and the recursion dialog installs itself. Every other "ask the user first" document command uses the shared dialog hooks that the dialogs layer installs in one place. Play should ask for its depth the same way, so all widget wiring lives together and tests and fuzzers set one hook set.

Right now `ZirkDocument::doPlay(int)` reads `zirkPlayHooks()`, which has three members: `askDepth`, `window` and `progress`. The depth hook is set by `ZirkRecursionDialog::installPlayHook()`. Tests reset it by assigning a fresh `ZirkPlayHooks()`. I am moving `askDepth` into `ZirkDialogHooks` and dropping the play hook struct. `doPlay(int)` will forward to a new `doPlay(int, const ZirkPlayOptions&)`, so callers pass the window and progress directly instead of going through hooks. The recursion dialog gets installed from `zirkInstallDialogs()` like the other dialogs. The behaviour stays the same: with no hook, or with no loops, play goes to depth 0, and a negative answer cancels.

The callers need updating. In this test file and in the fuzzer, only `askDepth` should be set and then cleared back to nullptr. I should not reassign the whole `ZirkDialogHooks`, because a test that does that would wipe any other hooks someone installed. The dialog test does reset everything, because it called `zirkInstallDialogs()`. The tests should still check three things: the depth is asked exactly once, the object count matches `recursionCount` for depth 2, and a cancel (-1) adds no objects.